A station running `program --watch` programs unit after unit from one firmware file, but nothing checks that the file is the approved build. A wrong file, or one swapped on disk mid-run (a TX5 file is read again for every unit), gets flashed and recorded without complaint. Operators want to pass the expected SHA-256 as `--expect-sha256`, in either case. A wrong or malformed hash should end the watch before any unit is touched. A file that changes between units should stop the watch before it programs the next unit, and the message should name both hashes.

The watch end-to-end tests already cover how a watch starts, which arguments it refuses and how it ends on a signal. They say nothing about the firmware's identity. On the application side, ProgramRequest gains ExpectedSha256 (lower-case hex), checked at Load File and at each Start's read. Station gets SetExpectedFirmwareSha256. New outcomes appear: LoadFileResult::Sha256Mismatch and StartResult::FirmwareSha256Mismatch, and WatchStepAfter maps the second one to WatchStep::Stop. What I need here is tests that pin the behaviour as a user sees it from the command line.

The first test runs one unit three times against a fresh state directory. The first case passes the right hash in upper case. Since the request stores lower-case hex, the command line probably folds the case before comparing, and a test should hold it to that. The second case passes the hash of another example file. That should end with exit 5, which is probably BadFirmware, the code the mismatch maps to. The third case puts a "sha256:" prefix on the right hash. That is malformed input and should be refused as a usage error with exit 2, not treated as a mismatch. In each case I check the process exit code against the JSON "exit_code". I also count production records: one for the success, none otherwise. That proves "before the first unit" means nothing was programmed or logged. The success case has to wait for "unit 1: success" and then send SIGINT, because a watch does not end on its own.

To read the records I add a RecordLines helper. It parses production.jsonl line by line and treats a missing file as empty, since a refused run may never create it. Sha256Of hashes a file with platform::Sha256Hex over ReadBytes, so the test computes hashes the same way the tool does, not from hard-coded literals.

The second test is the one the per-Start check exists for. A TX5 file is read again at each unit's Start, so it can change while the watch runs. I copy the example TX5 into the temp dir and write a two-device scenario on port-1 and port-2. I wait for "Start program", which means unit 1's Start has already read the file, then flip byte 0x300 and hash the result. Flipping a byte in the middle, not truncating, keeps the file parseable. The run must then fail on the hash, not on a load error. That separates FirmwareSha256Mismatch from FirmwareUnreadable.

The outcome should be exit 5 with units_programmed 1 and succeeded 1. The error text should contain both the expected and the replaced hash. "Start program" should occur exactly once, so unit 2 never started a run. There should be exactly one production record, and its firmware_sha256 should equal the expected hash. That last point pins that the record carries the hash of the bytes actually programmed, which probably needs a look in the record context the station builds. One timing risk remains: if unit 1 finishes before the write lands, unit 2's Start might still read the old file. The test relies on the write happening while unit 1 is still being programmed, and I'll keep an eye on whether that holds under the simulated bus.

The file needs new includes: algorithm and cctype for the upper-casing, sstream for splitting lines, and platform/sha256.h. The other pieces, the pack path's check, the CLI refusal texts built from Sha256MismatchText, and the station's note of the embedded image's hash, are covered elsewhere. This file only checks the watch behaviour.